The cipher sources and their tests don't follow the project's formatting style. Some single-line if/else chains put their bodies on the same line as the condition, and one test wraps a byte list in an awkward spot. The code should be reformatted to match the house style, with no change in behavior, so diffs stay clean and the code reads consistently.

The test KnownBlockOfTheCycleFunction builds the expected eight-byte string from y and z, four bytes each, low byte first. The continuation line breaks after char(z), so the first line ends with y's four bytes plus the first byte of z, and the second line holds the other three bytes of z. Nothing is wrong with the values. The break just hides the two four-byte words. I'll rewrap so that y's bytes sit on one line and z's on the next. The contents and order of the std::string initializer stay the same, so the test asserts exactly what it did before.

In the same pass I'll reformat the compact if/else chains in TStringFormat_HEX::FromText and TCipher::Transform so each body is on its own line, without adding braces. The only check needed afterward is that the existing tests still pass unchanged. That confirms the work is whitespace and layout only, with no behavior change.